The JCP request tests wait on real time to decide that "nothing more is coming". A helper advances the virtual clock one tick per real millisecond in the background during synchronous requests. `Drive` calls the exchange quiet once the boxes have logged nothing new for a fixed real-time window. Other tests simply pump for a few dozen milliseconds.

On a slow or loaded machine these guesses fail. The clock can run past a time-out before a box has answered, and a short pump can miss a late reply. I want these tests to wait until the emulator has actually finished everything it owes, so they are deterministic.

Today the fixture has three timing guesses. `FastClock` runs a thread that calls `tb::AdvanceTicks(1)` and sleeps a millisecond, over and over, for requests that block inside the call. `Drive` counts the requests the boxes have logged (`LoggedRequests`). It treats 60 ms of real time with no new entries as quiet, gives up after 5 s, and then advances the clock by `step`. Elsewhere the search tests use `PumpUntil` with an always-false predicate for 30 or 50 ms just to let stragglers arrive. None of this knows whether the emulator's reactor still has a datagram in a socket or a timer about to fire. A slow scheduler can therefore make the virtual clock jump while an answer is still in flight, and the timing assertions then fail or pass by luck.

The emulator's reactor can now answer that question directly. When asked to settle, it is woken and forced to poll with a zero wait. It reports done only after a pass in which no watch handler and no due timer ran. A datagram sent before the request is already in its socket, so that pass sees it. On top of this I can run the program's side (pump plus `JCP_PendingLoop`) until both sides are idle.

I am splitting the poll step out of `PumpUntil` into `Poll()`, so the shared settle routine can call it. The routine probably lives in a small shared header so the AppleTalk search tests can use it too. `Settle()` hands `emu` and `Poll` to it. I considered keeping the request-count heuristic and just widening the window. That only makes the tests slower and still guesses. Counting logged requests also misses work the reactor does on timers, such as delayed replies.

`Drive` becomes simple. It settles, stops if the notifier has ended, and otherwise advances `step` ticks. A failed settle now returns false instead of quietly carrying on. After the last round it settles once more before checking `rec.ended()`, so a time-out released by the final advance is counted.

For synchronous requests, `FastClock` goes away, along with the `<atomic>` and `<thread>` includes it needed. In its place, `SettledClock()` returns a ticker that moves the clock only while the exchange is settled. A blocking search then sees its boxes answer before any time passes.

One edge case is a reactor that isn't running. Settling should then succeed at once, since nothing can be owed. Another is a stop during a wait, which must wake the waiter rather than leave it hanging until its limit.

The search tests can now replace their waits for N found replies and their fixed pumps with `ASSERT_TRUE(Settle())`, followed by exact counts. The cases to pin down are the boundaries. "Exactly 60 quiet ticks" must not end the search, and one more tick must end it. A late reply released by an advance must be seen before the next advance. A synchronous search must still return only after the end notification.